Replaying a recorded stream does not handle a single update that changes a record's key. Such an update reaches the recorder with the old key already gone, so the replayer cannot find the record it applies to, and the replayed tables drift from the recorded ones. Replay should apply these updates to the right record, and should skip and count them when that record can no longer be identified reliably. Separately, when a recording stopped by itself because the disk could not keep up, replay should tell the user so, and at what time, instead of presenting it as a normal stop.

Today `readHead` reads the removed/updated/added counts only for Batch and Snapshot heads. `checkFrame` treats any other data kind as damage. `applyTurn` sends everything that is not a snapshot or a clear to `applyBatch`, which finds each updated record through `find`. `find` checks the `handles` cache by the key's checksum. If that misses, it writes the key into the detached `keySource` and calls `table->find`. That works while the recorded key is the record's key before the change. For a single update that touches key columns, though, the recorder finds the record by its key as it is now, so the key before the change is not available to record. The recording format now describes a new kind for this case: the head of a one-update batch, then a flag byte (1: a record before, 2: a record after), then the keys of the neighbours in key order before the change, then the changed bytes and the has-value bits. The master index keeps the previous and next records when it moves a record, so the recorder can write them.

On the replay side, I accept the new kind in `readHead` and `checkFrame`. In `checkFrame` I also require counts of exactly 0 removed, 1 updated and 0 added, and reject the frame otherwise. In `bodyBytes` the size is one flag byte, one extra key, and the usual update size. The update size already contains a key, and the second neighbour key sits where an update's key would.

In the new apply path, I locate the record by its position between its neighbours and not by value. The new key does not exist in the replayed table until the update is applied, and searching by values would not give a unique answer. I need each neighbour's row in the master index. So I split the key-to-row lookup out of `find` into `rowOf`, which returns the row or -1. `find` then uses `rowOf` and `masterIndex()->at(row)` in place of `table->find`; I expect this to give the same result, but I should confirm it. A missing previous neighbour counts as row -1. A missing next neighbour counts as `count()`. The record is the one at previous+1, and only if next equals previous+2. If a named neighbour is not found, or the neighbours are not exactly one record apart, the replayed tables have diverged. In that case I skip the update with `missing` rather than guess.

After staging the values, I remove the old key's checksum from `handles`. I add the new key's checksum only if the record is still in the table, because the commit may be refused, for example when the new key is already taken. The commit-or-count-skipped logic at the end of `applyBatch` is exactly what the new path needs, so I move it into a shared `commit`.

For the end frame, the writer now stores an end reason in the field where the table goes, and `EndBytes` moves to the format header. In `open`, when the end frame is found, I read that quint16 at offset 1+8 of the frame. If it says the recording stopped by itself, I set `m_earlyEnd` to a message naming the path and `m_lastMoment` in seconds, and expose it through `earlyEnd()`. Whatever shows `truncation()` to the user probably needs to show this too; that still needs a look.

Tests should cover several cases. A key-changing update should replay correctly at the first row, at the last row, and in the middle. An update whose neighbour is gone should be counted as skipped. A key update refused as a duplicate should leave `handles` consistent. A Rekeyed head with counts other than 0/1/0 should be reported as damage. Finally, `earlyEnd()` should be empty for reason 0 and carry the time for reason 1.